The figure window has no words for several new situations. An export has nothing to draw. An export would overwrite an existing file. A dial-strip box takes its value from a row in the main or gnomonic window. The strip needs its own gnomon-height entry. A linked latitude row is empty. Users should see a clear, translatable message for each, including in language files.

The figure message table ends at index 33, kMsgFigTooLarge, and kMsgFigMessageCount is 34. The table size and the language-file tests both have that 34 written in literally: kMessageTableSizes lists 34 for the figure table, and a test asserts that MFig_34 is one past the end. Adding eight messages for the new cases means adding indices 34 to 41 and moving the count to 42. If the literals stay, the table would be too small and translations of the new entries would be rejected. So the table size should read kMsgFigMessageCount, and the test should build its "one past" name from it. Then the next addition touches only this header.

Each new constant carries a comment naming where it appears and, where it has one, what its %s stands for, because translators work from those indices. The two "nothing to draw" cases are kept apart. One is a strip with no gnomon typed, the other an empty linked latitude row that names its row. This way the dial builder can say which source failed. The default English texts still need to be added where the table is filled. A test should check that MFig_41 is accepted and MFig_42 is refused.